The fuzz target for the service reaches the request query, decrypted messages and the handlers, but never the code that reads the HTTP request head: the request line, the target, Connection, Content-Length and Transfer-Encoding. That code is only reachable through a live socket today. I want the fuzzer to drive head parsing directly, so that malformed heads cannot crash the listener or let an oversized body or bad path slip through.

Today the harness picks a way in with data[0] % 3: the raw query value, a decrypted message, or parameters for a named handler behind a login. The head parsing sits inline in THttpListener::Serve. It reads from the buffer and, on a bad request line, calls Respond on the fd and returns. It can't be called without a connection. I could feed it through a socketpair and a running listener, but that brings in workers, time-outs and threads, which makes the fuzzer slow and flaky. So I'll pull the parsing out into a plain function. It takes the head string and fills a THttpRequest plus a small struct for KeepAlive and ContentLength. It returns 0, or the status to refuse with: 400, 413, 414 or 501. Serve then only maps a non-zero status to Respond and closes. Its behaviour should stay the same, which needs checking against the rest of its old body.

In the harness I add a fourth mode, switching on data[0] % 4. It passes everything after the first byte, as modes 0 and 1 do. On success I abort if ContentLength exceeds kMaxBody, or if Path is longer than the input. Percent-decoding and stripping an "http://host" prefix should only shrink it. The cases worth exercising are a missing CRLF, a request line with a single space, a Content-Length with non-digits or more than nine digits (nine keeps stoul in range), and any Transfer-Encoding. Changing the modulus reshuffles which mode existing corpus inputs hit, so the seeds probably need a look. The header comment gets the new mode.